Several X.400 conversion sources, and their round-trip test, are no longer formatted the way the project's formatter wants. Many lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as the lambdas passed to CountedToWire and ChainToCounted, the bit_mask expression in PersonToWire, and the kCountry table. Every formatting check therefore reports noise in these files, and real edits get mixed with reflow. Bring the files in line with the formatter's output and change nothing about their behaviour.

The templates in this namespace map between the GEN_* structures and their wire forms. kCountry gives the two country-name alternatives: the field sizes taken from W, with lengths 3 and 2. PersonToWire copies surname, given name, initials and generation qualifier, then builds bit_mask from which optional fields are non-empty, using 0x80, 0x40 and 0x20. PersonToGen reverses this, copying the surname and only those optional fields whose bits are set, and clears the output on failure. UnitsToWire/UnitsToGen and DomainAttrsToWire/DomainAttrsToGen pass a short lambda to CountedToWire or ChainToCounted. All of that logic is fine. The only problem is layout.

Some lines go past the column limit, for example the first line of the kCountry initializer and the combined surname/given-name Copy condition. Other lines are hand-wrapped: the lambdas sit on their own indented lines after the argument list, where the formatter would break after the call's open parenthesis and keep each lambda on one line. When the formatter runs on the whole project, these files churn every time. That hides real changes in review, so the code should settle at what the formatter produces.

I will take the formatter's output as it is and not hand-tune a different style. Hand-tuning would just drift again the next time someone runs the tool. The same applies to the sibling files: the unformatted postal address conversion, the standard-attributes code with kDomain and the long part(...) chains, the extension-attribute code with CommonNameToWire and ExtensionsToGen, and the round-trip test. They all need the same treatment, so the tree ends up consistent in one pass. Where a lambda body no longer fits after its introducer, as in the DomainToWire and Copy calls inside StandardToWire and StandardToGen, the formatter moves the return onto its own line. That is expected and acceptable.

What I have to confirm is that only whitespace and line breaks move. The || chains in PersonToWire and PersonToGen must keep the same operands in the same order, because short-circuiting decides which Copy calls run. The bit_mask expression must keep its static_cast<uint8_t> around the same three ternaries. The kCountry and kDomain initializers must keep their brace structure and values. The lambdas must keep their [&] captures and parameter types, including the char(&)[31] reference parameters in the postal address code. No tokens should be added, dropped or reordered.

In the test file, the v[11] array initializer gets column-aligned, and a couple of ExpectValueTrip and EXPECT_EQ calls are rewrapped. The assertions themselves, such as the expected value 7 and the sizeof arguments, must stay the same.

No new test is needed. The existing round-trip tests, such as EveryValuePairRoundTrips and WireCarriesEachPartWhereTheAddressPutsIt, should still build and pass unchanged, and that shows behaviour is preserved. A second run of the formatter over these files should produce no further changes, which confirms the layout has reached a stable state.